Scenario steps can drive the design pages in ways the real window never allows, and their error messages can be garbled. If a "type" step puts text into a number input, the player hands it straight to the page, even text the window's field would refuse as a keystroke, such as letters or too many digits. Messages that echo a control name, item, caption or typed text copy it raw inside quotes, so a newline, control byte, non-UTF-8 byte or huge string can break or flood the single error line. The player should refuse what the window refuses, and every echoed text should come out escaped and of bounded length on one line.

Today `ScenarioPlayer::playStep` checks a "type" step only for whether the control exists, is an input, is enabled and visible, and is not read-only. Then it calls `page.userType(name, text)`. For a NumberInput, the window's `NumberField::validate` holds a private regular expression, `^-?[0-9]{0,9}$`, and returns Invalid for anything else. So the handlers in the window never see such text, but a scenario can feed it to them. A scenario that passes proves nothing about the window if it took a path a user cannot take.

The fix is to make the rule a single shared thing. I want an engine-level predicate, `numberFieldAccepts`, in a header under engine that the widget's `validate` also calls, with the `QRegularExpression` include dropped from the widget. I don't want to copy the regex into the scenario player, because two copies would drift apart. Quietly sanitising or clamping the text in the player would also be wrong, because that hides the difference from the window instead of reporting it. The player should throw a `ScenarioError` for that step saying the input refuses the text, and it must do this before `userType` is called. It should apply only to NumberInput. TextField has no such validator here, so it keeps accepting any text.

Both this new message and every existing one echo text that comes from the scenario file or the page: control names, list items, page names, menu captions and the typed text itself. Where they quote, they use `"\"" + x + "\""` today. A step whose text holds a newline splits the error over several lines. Bytes that are not UTF-8 pass through raw, and a 100,000-character string floods the output. I'll route each quoted one through a shared `quoteForMessage` placed next to the JSON helpers. It escapes control characters as JSON does, writes non-UTF-8 bytes as U+FFFD, and keeps at most a limit of characters between the quotes, cutting a longer text so it ends in "...". Keeping it beside `dumpJson` makes sense because it needs the same escaping and UTF-8 handling. Even the key in the `need` lambda goes through it, so there is one quoting style throughout. The report printer's "cannot write" message takes a file name and should use the same helper.

For the cut, the limit counts characters after escaping, so an escape such as `\n` counts as two. The text must be cut between characters, never inside a multi-byte UTF-8 sequence or halfway through an escape. A text of exactly the limit is not cut; one character more gives 197 characters plus "...". Whether an empty string or a lone "-" is accepted should follow whatever `numberFieldAccepts` decides. Since the widget calls it too, I need to check that it matches what the old regex accepted while typing. I also need to confirm that `toStdString()` on the QString side gives the same bytes the scenario sees.

Some lines get long once the call replaces the literal quotes, so I'll rewrap them to stay in the formatter's width.

The quoting tests belong with the JSON tests. They should cover plain text, each kind of escape, non-UTF-8 bytes, a text exactly at the limit, one just over, a cut that lands next to a multi-byte character, and a cut that lands on an escape. A parse error on a huge token should give a message of bounded size. For the player, a test should check that a "type" step with letters or an over-long number into a number input fails at that step with the refuses message and leaves the page untouched. A valid number must still go through.